The module library has to check an archive entry's declared size before extracting it. To do that it keeps its own copy of the archive reader's name lookup, with the recursion toggling and the not-found error copied by hand. That copy can drift from what ExtractByName actually picks. The reader itself should expose the exact entry that ExtractByName would extract, so callers can inspect it first and then extract by index.

Right now ArchiveReader::ExtractByName does several things in sequence. It turns off progress, saves Options.Recurse with RestoreOnExit, and sets Recurse to false. It calls FindFirstEntry with kAnyAttributes and throws kNativeEntryNotFound when nothing matches. Then it extracts item.SearchState.Index. ModuleLibrary::ExtractLimited needs the item's UncompressedSize before extracting, so it has a local FindEntry helper that repeats the Recurse toggling, the search and the not-found error with its own restore struct. I'll move the search and restore into a reader method that returns the ArchiveItem. ExtractByName will call that and extract by the returned index, and ExtractLimited will call the same method. That way there is one definition of "the entry to extract", and it is still a single directory search.

I'll declare the method [[nodiscard]] in the header. Recurse is still restored when the method returns or throws, because the restore guard now lives inside it. The open and pending-update checks stay in ExtractByName. ExtractLimited opens the archive itself, but whether it needs the pending-update check still needs a look.

Tests should cover three things. The found item matches what ExtractByName extracts, even when Recurse was true. Recurse is restored afterwards. A missing name raises kNativeEntryNotFound.